The simulated phone (simphone) starts with only its screenshot folder, so there is nothing on it to browse, copy, delete or rename. That makes it useless for exercising the file manager work, which needs a phone holding real folders and files. I want to tell simphone on its command line which extra folders the phone has and which files it holds, each file's contents taken from a file on the PC, with as many of each as I like. A bad file argument or an unreadable PC file should stop simphone with an error before it starts serving.

Today main parses its options into a PhoneConfig plus a few locals (rate, frame geometry), builds the test frame, constructs the SimPhone from the config, calls MakeFolder for config.screenshotFolder, and then starts the PtyPhone. The screenshot folder is the only content the phone starts with. The new file manager actions (copying both ways, deleting, renaming, Java ordering, free space) need a populated phone to run against, and there is no way to give it one from outside.

I'll add two repeatable options. One names a phone folder. The other takes a phone path and a PC file joined by '='. The SimPhone only exists after parsing, so I can't apply these while reading arguments the way blockSize or screenshotFolder go straight into the config. Instead I collect them into two vectors, a list of folder names and a list of (phone path, PC file) pairs, and apply them right after the screenshot folder is made. Putting them into PhoneConfig would mean changing the sim's config type, and that isn't needed for a command-line convenience. Folders go first so files can land in them. I'm assuming SimPhone has a PutFile taking the path and the data by value; that still needs a look, along with whether PutFile needs the parent folder to exist already or creates it.

For the file argument I split at the first '='. That way a PC path may contain '=' but a phone path may not, which is acceptable. A value without '=' prints Usage and returns 2, the same as a malformed frame spec. The contents come from ReadWholeFile in platform/file_read.h. If it fails, I print its Status message prefixed with "simphone:" and return 2, matching how a failed pty Start is reported, and this happens before the pty is opened. The data is moved into the phone, since it can be large.

The usage text gets one more synopsis line and a short explanation of both options. The phone path is passed through byte for byte. Since phone names are Windows-1251 on the link side, non-ASCII names given on a UTF-8 command line may need a look, but that stays out of scope here.

A test should start simphone with a folder and a file put into it, then check that a listing over the link shows both and that reading the file returns the PC file's bytes exactly. It should also pin down that a file argument without '=' and one naming a missing PC file both exit with status 2 and don't start the pty.